When a formula's size is larger than its largest batch, the start dialog explains that the run will be split, but the sentence puts the number directly in front of the word "партий". That only agrees for some numbers: for a split into two, three or four batches it reads "2 партий", which is wrong Russian and looks careless on the operator panel. The note should read correctly whatever the batch count is. It should still tell the operator how many batches there will be, how large each is, and that they run one after another.

In `FormulaStartDialog::showPlan`, the `reasonLabel` text stays empty when `sizes` holds a single entry. Otherwise it is "Больше наибольшей партии рецептуры: %1 партий по %2, одна за другой.", filled with `sizes.size()` and the first size formatted to two decimals. The phrase "%1 партий" is the genitive plural, and that is only right for counts like 5–20. A count of 1 never reaches this branch, but 2, 3 and 4 need "партии", and 21 would need "партия". A split into two batches is probably the most common case, so the wrong form is the one the operator sees most.

I could pick the noun form from the count with a small helper, or go through Qt's `%n` plural handling in `tr()`. The helper is extra code to get right for one label. Qt's plural handling needs translation files, and the project writes Russian straight into `QStringLiteral`. The simpler fix is to reword the sentence so the number no longer governs the noun. "будет выполнено партий - %1, по %2, одна за другой" works for every count and keeps both numbers and the "one after another" meaning. The `.arg` calls stay exactly as they are: the count first, then the size with two decimals.

The confirmation question asked elsewhere before a split has the same fault ("Разделить на %1 равных партий"). I'm rewording it in the same style, "на равные партии (%1 по %2)", so that the dialog and the question agree and neither depends on the count's grammatical form. Any other place that puts a batch count next to the word "партий" still needs a look for the same problem.

While I'm in this file I'm also reflowing it to the project's wider line limit. The header labels, the `formulasWanted` connection, the `shown` ternary in `reload` and the `cells` list in `showPlan` get rewrapped with the same content. That is layout only, with no change in behaviour, and it keeps the file consistent with the neighbouring sources that are being reformatted the same way.

For a test, the line-batch suite gets a formula of base size 100 with a largest batch of 60. The test starts it at size 100 through the start dialog and saves a screenshot of that dialog. That is the two-batch case, so the screenshot is where the reworded sentence shows up. It would be worth also asserting that `reasonLabel`'s text contains "партий - 2" and the per-batch size, so the wording is pinned down by a check and not only by eye. It would also be worth checking that the label stays empty when the size fits in a single batch.